Wrapping a line whose leading white space is longer than the width gives a first line that differs from the language's text wrapper. When that white space is broken and the whitespace-only pieces are discarded, the rest of the indentation is dropped too. It should be kept until a line has actually been produced.

Right now `wrap_line` tracks a `first` flag to decide whether a leading all-space chunk may be dropped. The flag is cleared whenever `current` is non-empty, even if nothing reaches `lines`. That happens when a too-long space chunk is broken, the piece placed in `current` is all white space, and trailing white space is stripped away. The next iteration then treats the remaining white space as the start of a wrapped line and drops it. The text wrapper the comment refers to only drops it once an output line exists. So for something like a long indent followed by a short word, the word should probably keep some indentation on the first line, and here it loses it.

The fix is to make the test "no line has been emitted yet" and read that straight from `lines.empty()`, instead of keeping a flag that drifts from it. That relies on callers passing an empty vector, which I'll record in the comment and which still needs checking at each call site. The `else if` that breaks when both `lines` and `chunks` are empty does nothing, because the loop ends anyway, so it goes too. A test should pin down an indent longer than the width in front of a short word, with long-word breaking on, and compare the first line with the reference wrapper.